Saving a setting through the setup and station shortcuts gives the caller no way to know whether the write succeeded. When the value cannot be stored, calling code carries on as if it had been saved. Callers should be able to learn that a save failed so they can react.

Today `Ecrit_Setup` and `Ecrit_Station` are `void`. They call `plateforme::SaveSetting` with `Application`, the section name and the key/value, and they drop whatever it reports. `Ecrit_Station` builds its section from `Prog().Indicatif_Station`. Any failure is lost at this layer. The simplest fix is to make both shortcuts return `bool` and pass through the result of `SaveSetting` unchanged. I will not add a separate check or report inside these wrappers. The header comment says the operator has already been told when a write fails, which probably happens in the platform layer, so reporting here would tell them twice.

Other changes follow from this. I need to confirm that `plateforme::SaveSetting` really returns `bool`, and adjust it if not. The header declarations must change to match. Existing callers that ignore the value still compile, so I will look at which callers should now stop or roll back when a save fails. A test should check that both wrappers return true on a normal write and false when the store refuses it. It should also check that `Ecrit_Station` still writes under the current station's section.